Tags beyond ID3v1 sometimes carry a year field made of garbage bytes, such as the remains of a broken frame ("þÿ"). Today that text is taken whole as the song's year, so nonsense appears. A year text without any digit should count as no year at all.

Right now YearOf gives "2019" for "2019-05-04" or "2019". Any text that does not start with four digits is kept whole. That rule is fine for ID3v1, whose year field is a fixed text, but the richer tag formats can hand over the bytes of a damaged frame. YearOf then returns those bytes as the year. I want a separate entry point for those tags that returns an optional: nullopt when the text holds not a single digit, and YearOf's result otherwise. I will not change YearOf itself, because ID3v1 callers rely on it keeping any text whole.

The check is only "no digit anywhere". A text like "c. 1990" still has digits and goes through YearOf unchanged, so it stays whole. An empty text gives nullopt. The callers that read v2 and other-format tags still need a look, to switch to the new function and to treat nullopt as an absent year. Tests should pin down that "þÿ" and "" give nullopt, that "2019-05-04" gives "2019", and that a text with digits keeps YearOf's behaviour.